Colour in tables is currently a renderer-only affair: border glyphs can be tinted, but through a type private to the renderer. Users cannot style a section's texts, a column, or a single body cell, and cannot choose when colours appear (always, never, or only on a terminal that respects NO_COLOR). I want one public style description that both the table configuration and the renderer use, so cell and border styling are configured the same way.

Today Junction keeps two renderer-local Tint values, color_ and mergedColor_. It applies them glyph by glyph with Tint::Apply and falls back to the bare glyph when the tint is empty or the glyph text is empty. Now that the style type lives in the table layer and also drives cell styling, the renderer should not keep its own copy. Carrying table::Tint into Junction and rebuilding the escape sequence for every glyph would be wasteful. Instead I'll have Junction take the finished SGR sequences (table::Tint::Sequence) as string_views and route both Append and AppendPlain through table::AppendStyled. Because the views are only read, not copied, the caller has to keep the strings alive for the Junction's lifetime, and the header comment must say so. This also lets a renderer that was told not to draw styles, through UseStyles, simply pass empty views.

In the test file, the renderer/tint.hpp include goes, and the merged-column test is renamed to talk about style rather than tint. It now passes the raw sequences "\x1b[31m" and "\x1b[32;40m". The expectations must stay byte-identical: the merged column glyph in 32;40, the junction and right end in 31, and an empty segment with nothing to colour. That pins down that the empty-text case still produces no escape codes. The Tint::Apply table test goes with the old type; whether equivalent coverage belongs with the new style type still needs a look.